Opening a help page is slow. Every page links the same style sheet, and fetching that sheet from the help file takes about as long as loading the page itself. Pages should open faster and still look exactly as they do now.

Right now HelpBrowser::loadResource sends every qthelp URL to engine_.fileData and decodes pages and style sheets as UTF-8. So each page load also reads style.css from the help file, at roughly the cost of the page. The program already carries that sheet built in. HelpPageFonts used to open ":/help/style.css" on its own, with its own Q_INIT_RESOURCE. A shared HelpStyleSheet() now gives that text, so I serve it for StyleSheetResource requests whose file name is style.css. If the built-in copy is empty, the request falls through to the engine as before. Other resources are unchanged.

Matching on the file name alone assumes every page links one sheet with that name. That holds today, but it is worth checking. A test should check that the help file's style.css equals HelpStyleSheet() byte for byte, so the two cannot drift apart. It should also confirm that a rendered heading still gets the sheet's font family and colour.